CChatSocket has the same deferred-report logic copied three times: when a port is out of range in BeginConnect, in OnConnectFailed, and in CancelConnect. Each copy captures the current attempt number, queues the report to the event loop, and drops it if another attempt has started by then. The copies can drift apart, and anyone adding a new failure path has to copy the block correctly again. I want a single place that defines how a connect outcome is reported later. Behaviour must stay exactly as it is.

Right now three places build a ConnectResult and then post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda captures this, a snapshot of attempt_ and the result, and calls Report only if the snapshot still equals attempt_. The port check fails for a port below 1 or above 65535 and uses the "ポート番号が正しくありません。" text. OnConnectFailed passes through the error text. CancelConnect reports ConnectStatus::Cancelled after EndAttempt. The blocks are identical apart from how the result is filled in. That repetition is the only problem here, and the timing rule it carries is subtle enough that it should live in one place.

I'll add a private member, ReportLater(const ConnectResult&), declared next to Report in the header. It reads attempt_ when it is called and queues the same guarded lambda. The three call sites then build their result and call it. This matches what the code already does: each site read attempt_ just before queuing. In BeginConnect the read still happens after AbandonConnect, and in CancelConnect it still happens after EndAttempt, so the captured value is the same as before. I considered moving the guard into Report itself, but Report is also probably called synchronously on the success path, where no check or deferral is wanted. The deferral has to stay a separate step. I'll write a comment on the new member explaining why the report is queued: the session may start another attempt from inside the report, and a stale report must be dropped.

For tests, nothing observable should change. A bad port should still produce exactly one error report, delivered after BeginConnect returns. A cancel followed at once by a new BeginConnect should have its queued report dropped. Connect failures should still report their text asynchronously.